Opening and displaying large unsigned 16-bit FITS images is slower than it should be. Reading the data part and converting it to physical values takes too long, and drawing the grey image does work it has already done. Large camera frames should load and appear noticeably faster, with pixel values and the rendered picture exactly as they are today.

In RenderFits, monochrome integer data goes through a 256- or 65536-entry table from element value to pixel. Each entry is filled by calling lv.Compute(double(v)), so the 16-bit case does 65536 full level computations. Levels already holds lut_, the table AtIndex reads for BitPix 8 and 16, so I add OfValue(uint16_t) to read it and fill the pixel table from that. I still need to confirm that lut_ is indexed by the same element value the render loop uses, especially for 16-bit data after the sign-bit handling. I also need to confirm it agrees with Compute clamped to 0..255, or the picture will change. The bitmap is also cleared on construction even though every pixel is written afterwards. So I build the QImage directly in Format_RGB32 and keep the IsNull check for failed allocation.

The larger cost is on the reading side. For unsigned 16-bit words (BZERO 32768, BSCALE 1) and unscaled 8, 32, -32 and -64 data, the physical values keep the stored type. I read the data part in 1 MiB slices and convert each slice in place while it is in cache: a swap of the bytes plus a sign flip for 16-bit words, four words at a time, only the byte swap for 32, -32 and -64 bits, and nothing for 8 bits. Everything else still goes through ToPhysical. A short stream returns false, and the padding of the last block is filled with zeros. For the test, the round-trip case with 16-bit data saved as 16-bit grows to 1031×517, so the data spans more than one slice. Astropy and the reader must still agree on every value, including those at the slice boundary.